The projection benchmark still measures the old text-based Gauss–Krüger entry points: longitudes and latitudes formatted to strings, parsed back on every call, and an inverse that reports failures through a silent user interface. The frame builders and sample data no longer project that way, and those entry points are going away, so the benchmark will stop building and already measures a path nothing uses. I want its forward and inverse cases to time the conversion the frame builders now perform, on numbers through the run's zone with the false easting included, so the numbers stay meaningful next to the series and PROJ cases.

Today the benchmark has SeriesForwardTexts, which runs GeodeticToGauss over strings prepared once by PointTexts with "%.10f", and SeriesInverse, which runs GaussToGeodetic over PlanePoints with a SilentUserInterface to swallow failures. Both call with Krassowsky off, no zone number in the easting, decimal rather than d.mmss input, three-degree zones and kMeridian. The header is dropping GeodeticToGauss, GaussToGeodetic and LongitudeDifference, and the string overload of ZoneMeridianOfLongitude becomes a double overload. A run now projects through a GaussZone built once, as TtkBaseClass does with its zone_ member and the sample data does with a static zone. The two text cases therefore will not compile, and what they timed included string parsing that no caller pays for any more.

I replace them with ZoneForward and ZoneInverse, each building a GaussZone with ZoneEllipsoid::Iag1975, ZoneWidth::ThreeDegree, kMeridian and false for the zone-numbered easting. That matches the flags the old calls passed, so the workload is the same and only the entry point changes. The zone is constructed before the timing loop, since the builders construct it once per run and its setup is not what I want to measure. I keep SeriesForward, which times the bare series without the false easting, so the cost the zone adds over the raw series stays visible; the PROJ cases are untouched.

Argument order needs care. Points() holds latitude and longitude, and Forward takes a GeoPoint as {latitude, longitude}. PlanePoints() stores the northing in the latitude field and the easting in the longitude field, the "(y, x)" the comment mentions, and Inverse takes a PlanePoint as {northing, easting}, which is how ToGeographic calls it, so I pass {p.latitude, p.longitude}. Swapping either would still run but would time a different, possibly failing, computation. The inverse now returns std::optional<GeoPoint> instead of a bool plus a message sink, so the SilentUserInterface and the user_interface include go away, and I hand the whole optional to DoNotOptimize so the check of whether it holds a value is not optimised away. The forward result goes to DoNotOptimize as a whole PlanePoint.

PointTexts has no remaining use, so it goes, and with it the cstdio and string includes; optional comes in for the inverse result and gauss_zone.h replaces gauss_kruger.h. I still need to look at whether SeriesForward or the PROJ helpers use anything that gauss_kruger.h provided, such as GaussForward or the ellipsoid constants, and if so whether gauss_zone.h brings that header in or I should keep the include. The BENCHMARK registrations are renamed to match, keeping their order.

The benchmark itself asserts nothing, so the point to pin down is that the zone reproduces the old numbers: a unit test should check that forward projection of the benchmark-style points equals the series result plus the 500,000 false easting, and that inverse of those plane points recovers the geographic points within a small tolerance and yields a value rather than an empty optional. Items processed stays the number of points, so per-item rates remain comparable across cases.